The conversion observer test does not build cleanly on platforms where std::size_t is narrower than 64 bits. The recipe offsets are 64-bit values passed straight to std::string::substr, which triggers narrowing warnings, and those break builds that treat warnings as errors. The test should compile warning-free everywhere.

In recipe_left_out, the test rebuilds the text of each left-out recipe. It takes a prefix up to recipe.first_line_end and appends the span from recipe.begin to recipe.end. Those fields are probably std::uint64_t, given the conversion lambda I'm writing, while substr takes std::size_t. On a 32-bit target that is an implicit narrowing, and with strict warning flags it fails the build. The values themselves are tiny offsets into a test string, so truncation is not a real risk here. The only problem is the conversion the compiler complains about.

I'll make the conversion explicit with static_cast<std::size_t>. I'll wrap it in a small local lambda, at, so the three call sites stay readable instead of repeating the cast inline. I subtract begin from end in 64 bits before converting, so the length is computed the same way as before. Nothing about what the test checks changes. The test should still pass with the same titles and texts, and it should now build warning-free on 32-bit targets.